When the player walks behind a crate that is sliding away, the player follows the crate into its cell. That is wrong when the crate's cell sits next to a magnet wall, because the magnet pulls the crate in the very next tick. The player should then be stopped, as if the crate were standing still, instead of stepping into a cell the crate never leaves in the expected direction.

Today PlayerMayEnter first rejects cells where CellRefusesWalk says no. Then, if the target cell holds baggage with a nonzero bagMoveTicks entry and the crate's anim velocity signs match the walking direction (dr, dc), it builds a Holder::kMove "followed" holder for that cell. The crate moving off is treated as being followed, not pushed. This ignores magnets. A crate sliding past a cell adjacent to WALL_MAGNET gets taken by the magnet on the next tick, so its current velocity no longer predicts where it goes.

The simplest fix is to check the four orthogonal neighbours of (r, c) for WALL_MAGNET. When one is present, I skip building the followed holder, so the crate is handled as if it were standing still. I am only changing the follow decision here, not CrateMayMove or any magnet logic. I also need to confirm that WallAt accepts a neighbour index off the grid edge, or is never called with one. A wait-case test should slide a crate along a row with a magnet on the row below, have the player walk behind it, and pin down that the player does not end up following it past the magnet.